The command-line shell has no tests for several commands the clerk relies on, and the promotion command has gaps. Adding an institution should create it from the templates and show its short code at once. The same name again, in any letter case, should be refused without copying anything. The main screen's remove, list-removed and restore actions, and editing a column-view cell, need checking, including that the amount is recomputed and bad input is refused. The promotion command should refuse a grade and step the indicator table lacks, and a start date before the payroll year. It also needs a way to delete a person's promotion rows ("terfi sil").

The shell already gains several things: a `terfi sil` subcommand, `--derece`/`--kademe` options on `terfi`, and checks that refuse a grade or step the indicator table does not have and a start date before January of the payroll year. Nothing in the shell tests exercises these yet. The institution and main-screen commands are also untested there. I want two more cases in the `UcBirim` fixture, next to the side-payroll test, driven through `calistir` the way the others are.

For institutions, I run `kurum ekle` with a lower-case name and year 2026. I expect exit code 0 and the generated code `CumAnaLis01` followed by two spaces, so I know it is printed as a listing column and not buried in a message. On disk, `Bordro/CumAnaLis01/Per2026.DB` under `KorvatYAZILIM` must exist. Then I count the directories in `Bordro`, add the same name with different capitalisation, and expect a nonzero code with "zaten var" in the output. The directory count must stay the same, which shows the refusal happens before any template is copied. Finally, `kurum liste` should show "Cumhuriyet Anadolu Lisesi", so the stored name is probably normalised in case. I only assert that the text appears.

For the main screen, person 1 in December 2026 is removed, appears as "Ahmet YILMAZ" in `silinenler`, is restored with `gerial`, and then no longer appears there. For the column view, I set `IadeEsasTutA` to 60 in the `iade` view. A correct recompute means the row must not read "  60  0" with a trailing newline, because a zero after the base would mean the refund amount did not follow. This is a negative check, which is weak, but I avoid hard-coding a rate I cannot pin here. A non-numeric `Kesinti1` value must fail and name the field.

For promotions, the `calistir` path now fills the boxes from `terfiKutulariniDoldur` with the parameters. The options are passed back as text through `terfiKutulariniCoz`, so the CLI shares the screen's checks, and `terfiUygula` does the refusals. Step 5 of grade 1 is not in the table; the comment says grade 1 has four steps. The test should see the message fragment "1. derece 5. kademe". A start of 10.10.2025 with payroll year 2026 must fail, because rows are keyed by month only and 2025 months would land on 2026's. I only assert the nonzero code there. A valid start of 10.10.2026 at grade 1, step 3 must write three rows, October through December, reported as "Yazılan terfi satırı: 3".

Deletion needs the subcommand word right after `terfi`, because `calistir` checks the first positional before reading options. It also validates `--tur` as MA or ME and rejects extra positionals. Deleting month 11 with code ME should remove exactly one row, since November is a follow-on month and October is the MA row. Deleting everything afterwards should remove the remaining two. That pins the month filter, the code filter and the count reported by `terfiSatirlariniSil`.

One edge I keep in mind: `--derece` together with `--yeni-derece` is refused. I leave that for a later case rather than widen this test. The fixture data is probably seeded so that person 1 exists and has a row in December 2026. The sequence above depends on that, and the earlier tests suggest it is so.